Today `tolva-cli publish` and `pull` each move a year in one direction only. Publish overwrites the calendar with the year's events, and pull turns the calendar's all-day events into red days. Nothing brings back memos, alarms or project edits made on a phone, and nothing notices when the same item changed on both sides. I want a `sync` command that carries changes both ways, deletions included. When both sides changed an item it should report the conflict with both values and let the user choose which side wins. Pull should become the incoming half of that. The help texts for all three commands should list every option.

At present the class header describes two commands. publish lists the collection once, builds a SyncPlan, and sends PUTs and DELETEs with preconditions. It keeps what the server holds in the year's publish state, and it writes that state once at the end, only when something changed. pull runs one query for the calendar's events and stores them through the holiday import's rules. Because pull goes through HolidayImport, only all-day events can come back, and they come back as red days. A memo edited on a phone, or a project renamed there, has no way back into the year. The state records ETags and hashes, but it does not record enough to tell who changed what.

To get a real two-way sync, the base for a three-way comparison has to be the publish state, with each event's content stored in it. From the test fixtures, SyncPlan::Known probably now carries more fields, and SyncPlan::Remote carries content. A separate SyncDecision probably decides each item for sync and pull. I'm keeping publish on SyncPlan because it is deliberately one-way: nothing comes back.

On the public surface I'm adding `sync` next to `publish` and `pull`. Both route through one private twoWay(args, outgoing). pull is sync with outgoing false, so it fetches and decides the same way but sends nothing, and the year's own changes wait for the next sync. That is simpler than keeping two incoming paths that would drift apart. pull's synopsis gains `--prefer planner|server`, `--ca-file`, and `--connections N` (1 to 6, default 6). sync takes the same new options, and publish takes `--ca-file` and `--connections N`. The help texts become option tables, because the overview now carries option, environment and file sections in a fixed layout that a man page is generated from. The CLI's command table also needs the new sync entry.

Ordering matters for interrupted runs. The state is written after both the server and the year. If a run dies between the PUTs and the state write, the next run finds objects whose content already equals ours. Those must be recorded with their new ETag rather than treated as conflicts, and the SyncPlan test rows for "our very content" pin exactly that. The same rule covers several years sharing one calendar, which each publish the identical every-year red days. Only objects whose ETag differs from the last run are fetched, in one multiget, so an unchanged calendar costs one listing.

Project identity is the awkward edge case. The year file stores projects by position. If a project's UID followed its index, deleting the second project would make every later project look changed, and phones would re-download and re-notify them. Identity has to follow the project's days rather than its name, so that a rename keeps the UID. Events the year cannot hold, such as timed meetings, stay on the server and are reported once rather than on every run.

Tests should pin the new planning rows (same content at our href, changed to our content, other content being a conflict). They should check that projects keep their UIDs when a project is deleted, reordered or renamed, which the Radicale-backed test checks for a deletion and a rename as "0 added, 1 changed, 1 removed". They should show that a conflict obeys `--prefer`, that pull sends nothing, and that a run interrupted after its PUTs completes cleanly on the next try.